Selecting the k-th member of a tnumbrelle is slower than it needs to be. After the fast skip over whole runs of 64 blocks, select walks the remaining blocks one at a time, word by word. It should find the right block faster while keeping exactly the same results.

Right now select skips runs of 64 blocks using detail::count_members. Once it lands in the run that holds the k-th member, it loads each block's map in turn and popcounts all four words, so it can touch up to 64 blocks linearly. I want to narrow that run by halves instead. I count the members in the first half with count_members and either keep that half or subtract its count and move to the second half, until one block is left. Only then do I search its words and use select_in_word.

I am also following the pattern end_member already uses. The work moves to an out-of-line member_with_rank that returns an int64 or kNoMember, and select becomes an inline wrapper that goes through member_or_none. That way callers build the optional in registers. The edge cases must stay empty: k negative, k at or past the member count, and an empty set. Tests should pin those down, along with every k across runs of varying length, including a final run shorter than 64.